In the fleet info window, the list header above each page's rows (ships, air units, ground divisions) is spaced wrong. Its labels do not sit over their columns, and the last ones run off the end of the band and past the window. Each page's header should end with its last label over that label's column, with nothing trailing along the band after it.

drawListHeader draws the page's label string with drawText at (kListX, y) in the normal font. The strings are padded with half-width and full-width spaces so that, at six pixels per half-width character, each label lands over its column of the rows. The rows themselves are drawn at eight, so in the normal font the header spreads out: labels drift right of their columns and the tail passes the band. I could re-space the three strings for the normal font, but that means padding full-width labels to uneven pixel widths. Drawing the same strings with drawTextAlt in the small font is simpler, since the spacing already matches it. The small font is probably shorter, so I move it down two pixels to sit in the band; I still need to check that against the band's drawing. I'll add a comment saying why the header uses the other font.

While I'm in this file, the row drawer compares fuel to a bare 0xFFFF. I'll switch it to the shared kUnlimitedFuel, since other files now drop their local copies of that constant.

The test should check that each page's last label (搭載, 装備, 行動) has yellow pixels at its column offset, and that there is no yellow to the right of it across the band.